Clifford products and sandwiches over operands stored component-major (a structure of arrays, with each component's items adjacent in memory) currently go through the item-major kernels. Those kernels read an item's components by transposing W items at a time, which is wasted work when a component of W items already sits in one row. I want the SIMD paths to read and write such operands directly, with results bit-identical to the existing kernels.

Today the kernel table `Kernels` exposes `clifford` and `sandwich`, and both take `ItemStarts` inputs. The lane code builds each vector of a component by W × W transposes of item rows, or by broadcasts when every lane has the same item. When the caller's layout is component-major, with an item_step of one double and components some step apart, one vector load could read a component of W items and one store could write it. I'll add two entries, `clifford_by_components` and `sandwich_by_components`, that take `ItemsIn`. They return false when the lanes do not apply, which covers a signature entry other than -1, 0 or +1, products over 2^15 components, or memory that cannot be had. The caller then falls back to the existing path. The scalar table and the W == 1 lane tables get nullptr, because there the new entries buy nothing.

The caller also needs a predicate, `suits_by_components`. Each input's item_step must be 8 or 0, since 0 means one item repeated for all. The output's item_step must be exactly 8, because a repeated output makes no sense. I also exclude the case where every operand already has contiguous components. There the item-major kernels read items as they lie, so the new route gains nothing. Tests should check that the new routes give the same bits as clifford and sandwich. They should cover a repeated operand, partial last groups (n < W), non-finite values taking the scalar redo path, and the false returns for an out-of-range signature.